Building a report's content is done by hand in the chart-saving code: it fills each report field one by one, stamps the version, and then calls the description step. Any other caller that wants a report has to copy that sequence, and a missed field or a skipped describe call would go unnoticed. I want one call on the report side that returns finished content from the run, the data list, and the source details.

SaveReport currently creates a report::Content and copies the run, the measurement file, the measured and reported timestamps, and the resistance source into it. It sets version to CALORIMETRY_VERSION and then calls report::Describe with the list. This is report assembly, yet it sits in the chart code, which has Qt types at hand. I plan to move that sequence into the report module as Assemble. It takes the run, the list, and a Source struct with the four strings, and returns a filled Content. Keeping the QFileInfo and QDateTime formatting in the caller means the report module needs no Qt date handling. Taking Source by value lets Assemble move the strings in.

SaveReport then builds the Source with a brace list. That relies on the field order: measurementFile, measuredAt, reportedAt, resistanceSource. I still need to declare Source with exactly that order, and Assemble, in the report header. A test should assemble from a known run and known strings. It should check that each field lands in the right place, that version equals CALORIMETRY_VERSION, and that Describe's intervals are filled in.